When the browser runs an external tool under the time limit, the tool's exit status is dropped: callers learn only whether it finished, timed out or failed to start. They need the tool's own status, including death by a signal, to tell success from failure.

The timed run has a worker that fills output, errors and failure, and RunToolWithTimeout copies those into the ToolRun it returns. In TParallelExecute::Execute, output and errors are taken from the child run, but nothing about how the tool ended is kept. The child runner already reaps the child, so its status is at hand. The fix carries an exitStatus field through each layer: ChildRunResult, the worker and ToolRun. In this file that means copying run.exitStatus into the worker in Execute, and worker.exitStatus into the ToolRun in the finished branch.

The status should count only when the tool ended by itself. A tool that closed its outputs and ran on, and was then killed with its group, must report -1 rather than the SIGKILL the run sent. The timed-out branch is left alone. A test should check plain exits 0, 1 and 3, a self-inflicted SIGKILL giving 128 + 9, and the closed-outputs case giving -1, each with end Finished.